PDF export with compression is slower than it needs to be, above all when the drawing thread and the deflating thread share a core. Each page's content is deflated on its own, and the writer waits for that page's bytes before it goes on, so the two threads keep handing control back and forth page by page. Every deflate call also zero-fills a fresh output buffer several times larger than its result. The export should overlap drawing and compression much more, and waste less memory, while still producing a file that is byte-for-byte identical to today's output, cross-reference offsets included.

Today the content compressor deflates one page at a time. The document takes a page's deflated result before it hands over the next page, so the background thread can only overlap the drawing of the following page, and it is woken for every single page. In WritePendingContent the writer places the content object, begins it, and writes the Length header, the stream and the bytes at once. That means it must already have the deflated data, so it blocks right there. PdfDeflate builds a std::string of the whole room (data size plus a sixteenth plus 1024) on every attempt, zero-filling it, and then shrinks it to total_out.

I want the compressor to work on batches of pages. The catch is that the page content object sits in the file at a fixed spot, before whatever the document writes after it, and its bytes are not known until its batch is done. So the writer has to let a piece of the file be written later. WriteLater takes a TLatePart, a callable that writes itself through the writer. Everything written after it is held in memory, including objects placed during that time, until WriteHeldPart writes the oldest part and what followed it. WriteCrossReference first writes whatever is still held. The rule is strict: the file must be exactly the one written had every part been written at once. Offsets recorded by PlaceObject while output is held can't come from the current position, so Position() stops being public, and offsets of held objects must be fixed when their part lands. A late part that calls WriteLater itself makes no sense, so that throws a logic_error.

For deflate I keep the output room per thread, like the work memory already is, and copy out only total_out bytes. Room above a megabyte, as for a font file, is not kept; those calls use a vector of their own. Because the kept vector only grows and is never cleared, a small call after a big one runs in a buffer holding stale bytes. Correctness then rests on copying exactly total_out and on avail_out being the requested room rather than the vector's size.

The deflate test should pin that down. I'll extend the existing round-trip cases so each size comes after a larger and a smaller one: empty, one byte, page content, random bytes, then page content, one byte, a 60000-byte slice of the random bytes, and page content again. Every case must still inflate back to exactly its input, whatever the thread's kept room held before.

For the writer, a handful of hand-written cases would miss the interleavings that matter. I'll do a seeded random walk instead, 40 seeds of 300 steps each. The step kinds are a plain line, a complete object, a number taken early, a late part that may place one of those early numbers, a request to write the oldest held part, and a 40000-byte write that should make the buffer flush. The same sequence is then played twice. In one pass the late parts run at once and held-part requests are ignored. In the other they go through WriteLater. Early numbers never used by a late part get placed at the end, then the cross-reference is written. The two byte strings must be equal, and no held parts may remain. Since the check covers the whole file, it catches both wrong ordering and wrong xref offsets.

I'll also assert that the output exceeds 40000 bytes. Without that, a seed could avoid every big write and the test would never cover flushing while output is held. The seed goes into the failure message so a mismatch can be replayed.